The object that manages the current label's record depends directly on the main window. It reads the window's Save button to decide whether the label has changed. It exposes its start-up, new-label, loading and reload-suppression flags as public fields that the window sets and clears itself. The first-activation load also lives in the window. This makes the record logic hard to test on its own and easy to leave in a bad state.

The record side should own the label's state and report it to the window, not the other way round. Any load failure, not only a malformed stored number, should show its message and leave every flag restored.

Today LabelRecords takes a TZendorMain reference and keeps five public booleans: FirstActivation, StartUp, NewLabelFlag, SuppressReload and Loading. The window writes these directly, and FormActivate checks records_->FirstActivation before doing the first load itself. Changed() has no state of its own. It returns whether window_.SaveButton is visible, so "changed" is whatever the widget happens to show. The record logic cannot be understood or exercised without the whole main window. The documented failure handling of LoadFromLabelFile also covers only a malformed stored number.

I want LabelRecords to own that state. The flags become private members, and Changed() returns a changed_ member. A private SetChanged updates that member and tells the view to show or hide the Save buttons, so the button follows the state and not the reverse. Read access stays through const accessors: FirstActivation(), IsNew(), Loading() and Changed(). HasLabel() answers "a stored label, or a new one whose template was applied", so callers do not have to combine Empty() and the new flag themselves. In place of the window reference I take a narrow LabelView interface that the main window implements. Through it I only need to push the screen status and the Save-button visibility.

The reload-suppression scope used to be an anonymous helper taking a bool&. Other code that moves the record pointer still needs it, and the flag is now private. So it becomes a nested SuppressReloadScope that takes the LabelRecords itself and restores the previous value on destruction. Copying is deleted so a copy cannot restore twice. The loading flag gets the same save-and-restore treatment, so a load that fails partway cannot leave Loading stuck at true.

The first-activation load moves in as FirstActivate(lastUse). It tries record lastUse with reloads suppressed. If that record is past the end, deleted, or the move throws, it falls back to the first record in description order. After the attempt it clears the start-up, new and first-activation flags whatever happened, then updates the screen status. Running the body inside the command boundary means a failure shows its message instead of escaping. The window then only reads the last-use preference and calls this.

Other things follow from this. The window constructor passes itself as a LabelView. The Descript edit routes through the same trigger-change callable as the item hooks. Every place that wrote the old public flags or used the old scope needs a look and a switch to the accessors or the new scope. Configuring a label probably belongs here too, since it touches the same state. Tests should pin down several behaviours. Changed() should match Save-button visibility after saves and cancels. A damaged stored value should still load what it can, show its message, and leave the flags restored. First activation with a missing or deleted last-use record should land on the first label. After a failed index rebuild, saving should still go on and leave nothing marked changed.